When the window closes while a play's pause wait is ending on its own, the close can get lost. The play may leave the wait before it learns of the close, so the window never hears of it. A close that comes as a wait ends should still reach the play, and the window should hear of it exactly once.

Today the close sequence checks thPause.m_hThread and only then sets g_PlayScene->m_bCloseRequest and posts WM_QUIT to thPause.m_dwThreadId. Nothing keeps the pause thread held between that check and the telling. So the wait can end by itself in between, and the play's join of the thread returns. The play then goes on without ever seeing the request. I want cThread to run a callback under m_Mutex only while it still holds a thread. That way no join or stop can let the thread go until the callback is done, and the joiner sees whatever the callback wrote. This is better than re-checking the handle afterwards, which would keep the same gap.

The close sequence then tells the play and posts WM_QUIT inside that callback. Its return value stands in for the old handle check. Probably Join needs a look to confirm it goes through m_Mutex before it lets the record go.

The thread test should race a joiner against a slow callback over many rounds. Each round it should check that the joiner sees the write exactly when the callback ran, and that at least one round ran it. Wait-loop tests should cover a close on the turn a wait ends, both when play continues and when the stage ends, and check that the window takes one close.